The notice panel can only tell the player that File > "Resume Last Game" brings back the last game. It says nothing when a kept game is back on the board, or when games are kept but none waits as the last. It should say whichever is true, and stay right while it shows.

Today NoticePanel has a single message method, SaySavedGameWaits, which covers one case: the last game waiting behind File > "Resume Last Game". The panel keeps no record of what it said. So if the state of the kept games changes while the panel is up, it cannot update its text. It also has no wording for a kept game that is on the board again, or for earlier games kept under File > "Recent Games".

I could add one method per case, but each caller would then have to work out which one applies, and the panel still would not know its own state. Instead I'll add one method that takes an enum: None for the usual File menu note, LastGameWaits, KeptGameBack and EarlierGamesKept. The panel stores the value in note_, which starts at None, so it can redraw the same note later. The callers of SaySavedGameWaits need a look so they pass LastGameWaits, and whatever drives the panel should call SayKeptGames again when the kept games change. Tests should check each note's text on the labels, and that a new call replaces the old text, including a return to None.